Several benchmarks each build the same large three-camera test recording with their own copy of the settings (channel count, duration, chunk size of about 20 Mbit/s per camera) and their own write-and-exit-on-error code. If the recipe changes in one benchmark, the others drift. One shared definition is wanted, so all benchmarks measure the same file.

In this telemetry benchmark, writeOnce checks whether the cached recording at path is present and suitable. It looks at whether the file is at least 400 MB and whether extractTelemetry reports the expected record count and index usage. If the file fails, it fills a RecordingOptions by hand: 3 channels, Seconds, 83'000-byte video chunks, plus writeIndex and the drive quirks (void, non-RMC and GNRMC seconds). It then prints "writing …", calls writeRecording, and exits with the error if that fails. The duration-walk and channel-export benchmarks copy the same base options and the same write block word for word.

I'll move the base recipe and the write-or-exit step into a shared bench header. This benchmark still needs its own layers, so I'll take the shared options and then set writeIndex and the drive seconds on top, rather than adding parameters to the helper. The shared options have to keep Seconds and the chunk size exactly as they are now. Otherwise the record-count and size checks will reject every cached file and force a rewrite. A test should confirm that a recording written through the helper still passes this benchmark's own suitability check.